The hidden browser only gets videos from sites that have an extraction script. On the "Any" site, where no script knows the way to the video, nothing is found. The browser should watch such a page from its first request and pick out the media it loads or plays, then save it the way a script's result would be saved. While this search is under way, the download road should see the browser as busy.

Today the WebEngine browser only acts on what a script sends it. Navigate records the requested address, Busy reports m_busy or an unseen navigation, and takeMedia builds a MediaRequest from a script's navigation. The Browser interface now has WatchNextPage, FindMedia and SearchState for the Any site, so this browser needs to implement them. I am giving it a MediaFinder that receives the RequestWatch's requestSeen signals and the page's console messages from the finder's watch script. The watch flag is a one-shot. Navigate consumes it, and it is ignored for about: addresses, because a page has to be watched from its first request or not at all. Navigate turns the finder off for an unwatched page, and replacePage turns it off too and stops letting the page play.

The finder needs the same referrer, user agent and cookies that a script's media gets. Instead of copying that logic, I am splitting requestFor out of takeMedia, and the finder's callback turns its result into a StreamSource. A found choice goes through takeFound. Busy must also hold while the finder is searching. SearchState maps the finder's Looking and NeedsPerson stages and returns None for every other stage. Tests should check that a watched navigation happens before its first request, that about: addresses are never watched, and that Busy stays true until something is found.